The captions test for the font window ("TheFontWindowSetsFaceWeightAndShadowColour") drives the modal TForm2 with a zero-delay timer that clicks controls once FontClick has opened the dialog. It never checks the shadow colour, even though its name says it does. It also never checks that the window first shows the stored settings. The test should drive the window directly without an event-loop trick. It should confirm the stored bold weight and list selection are shown, and it should prove that picking a shadow colour through the "Shadow" button updates the settings.

Today the test registers a QTimer::singleShot(0, …) callback and then calls captions().FontClick(). That callback can only run once the dialog's exec loop is running, so the test leans on the modal loop. It selects row 0, clicks the "Normal" radio button and emits itemClicked. It then checks fontIndex, faceName and weight, but shadowColour is never touched. The setup that TForm2::choose does is tied to exec(), so the test cannot inspect the window before the user acts.

I'll split choose into a public prepare(settings, dialogs), which stores the pointers and shows the stored values, followed by exec() and the pointer reset. The test can then call prepare directly with form->settings() and the fixture's dialogs, with no timer and no modal loop. I prefer this to keeping the timer and adding more clicks inside the callback. Assertions inside a deferred lambda are awkward, and nothing shows that the stored values get displayed. Because choose still calls prepare first, FontClick keeps working.

In the test, right after prepare, I'll assert that RadioButton1 ("Bold") is checked and that the list's current row is 1. Then I'll select row 0 and click "Normal". Next I'll queue clGreen as the colour answer and emit OnClick on FlyingButton1 ("Shadow"), then emit itemClicked. The checks are fontIndex 0, the first face trimmed to 31 characters, weight 400, and shadowColour clGreen. The QTimer include goes away and TFlyingButton.h comes in. Because prepare leaves settings_ pointing at the fixture's settings, the window must not outlive them, and it does not, since it is a local.